Several table tests can pass without checking what they claim. The delete-while-open test removes the lowercase name "CPFTRX.adt" and ignores the result, so on a case-sensitive disk nothing is removed. The encrypted round trip never checks what real windows do: open, give the password straight away, then read and seek in index order. The master/detail test reads the detail's TRNNO only after `Column` has walked the records. Each test should fail when the behaviour it names is broken.

The delete-while-open test calls `std::filesystem::remove` on "CPFTRX.adt" and discards the returned bool. If the file on disk is "CPFTRX.ADT", the remove quietly does nothing. `Exists()` is then true for the boring reason that the file is still there. I'll use the uppercase name and wrap the call in `ASSERT_TRUE` so a missed remove stops the test. In the round trip, the table is already open when `EnableEncryption` is called after the caught `kPasswordRequired`. That skips the case where the index order chosen at open could not be read before the password was known. So I close and reopen, enable encryption at once, and check that the current record reads "E1" before `FindKey` on {"E2", "202401"}. The table code probably needs a move in record order after a successful `AdsEnableEncryption`, when the navigator is an index, so the engine takes the order up afresh.

In the detail test, `Column` iterates the dataset, so reading TRNNO after it says nothing about where `master.Next()` left the detail. I'll check TRNNO is 2 first, pinning that the detail sits on the first record of its new range. This fits the wider Bof work: Bof should be true on the first record after Open or First, until the cursor moves. Elsewhere, the static query test now checks it reads like a table with one record, not that posting an edit throws.